The test for unrecognised inputs checks only three hand-picked corruptions: byte 13 of a bitstream file, the first byte of a PROM image, and byte 7 of a PROM image. A detector that ignored any other signature byte would still pass. The test should show that changing any single examined signature byte, in either format, makes the file "Unknown file type." with the bad-file exit status.

Today ShortAndUnknownFilesEndWithStatus103 corrupts three positions. It sets byte 13 of BitFile(Bytes{1}) to 'b', sets byte 0 of PromImage(64) to 0x01, and sets byte 7 of PromImage(64) to 0x67. Each case must fail with EXIT_BAD_FILE and "Unknown file type.". That spot-checks the signatures instead of covering them. If detection stopped looking at, say, bitstream byte 1 or PROM byte 5, nothing would catch it. I'll list the examined offsets for each format: 0, 1, 11, 12 and 13 for the bit file, and 0, 4, 5, 6 and 7 for the PROM image. Then I'll loop over them, flipping one byte at a time and expecting the same failure. Those offsets should still be checked against the detection code.

Flipping the low bit with XOR 0x01 is simpler than picking a replacement value per byte, and it always changes the byte. It also covers the old first-byte case, since both formats begin with a byte that becomes 0x01, which matches neither. A SCOPED_TRACE with the offset makes any failure name the byte. The short-file assertions above stay as they are.